The randomized test for picking the nearest label above a field is too gentle. It only builds boxes with positive widths, and it never has more than about sixty candidates per round. So it never checks how the lookup handles boxes of zero or negative width, or layouts with hundreds of labels, where a faster search path may behave differently. The test should cover both cases, so that the result still matches the definition there.

Today the test draws each box with width 10 × (1 + pick(8)), so widths run from 10 to 80 and are always positive. Each of its 20 rounds gets 20 + pick(40) candidates, so it never goes past 59. A small share of boxes get a NaN or infinite x or y, and some labels are empty. Each result is checked against nearest_above, the by-definition oracle. Nothing here exercises inverted or zero-width boxes, and it never reaches a candidate count where the label lookup might switch to an indexed or sorted strategy. Whether such a switch exists needs a look in the implementation. If it does, its threshold is probably above 59.

I will change the width to 10 × (pick(9) − 1). That keeps the coarse grid, since the values run from −10 to 70, and it brings in zero and negative widths. I will also double the rounds to 40. The first 20 stay small with 10 + pick(50) candidates, and the last 20 use up to 809. This way small layouts stay covered while large ones appear too. The oracle stays the reference for every case, so negative-width boxes have to give the same answer as the definition. The header comment needs updating to mention negative widths and the size range.